The fixture corpus that builds .docx inputs for the converter tests has no documents with embedded pictures. Picture handling goes untested end to end. That covers alt text holding characters that must be escaped, a picture inside a table cell, and a picture whose media cannot be decoded. I want a fixture that covers these cases so regressions in picture output get caught.

Right now each Fixture carries a name, a body, styles and core properties. The main loop copies those into the docx spec, along with the shared numbering, and writes each one out with test::write_docx. Nothing in that path attaches media parts, so no fixture can reference an image relationship. The picture-run and media helpers probably already exist alongside the engine's picture tests, so I'll include those and reuse test::PictureRun, test::AddMedia and test::RasterFile. That beats hand-writing drawing XML and relationships here. I'll add a boolean flag to Fixture that defaults to false, so the existing aggregate initializers stay valid without edits.

The new fx_pictures body has a picture between text runs, with alt text "Tom &amp; Jerry &lt;3&gt;" (already XML-escaped in the source), to exercise escaping in the output. A second copy of the same relationship, at a different size, sits in a one-column table cell. A third run points at rIdBad. When the flag is set, the loop registers rIdPic as a 40×20 PNG raster and rIdBad as image2.png whose content is the plain text "no picture", so decoding should fail and the converter has to degrade gracefully. The expected outputs for this fixture need generating and checking. They should pin down the escaped alt text, the cell placement and the fallback behaviour for the bad image.